When a run converts several NAMEs with --add patterns, every NAME reads and checks each --add file again from disk. The same files get reopened and reparsed once per NAME, and each input's name is also looked up with the system more than once while the outputs are planned. Conversions with many NAMEs do this redundant work many times over. The --add patterns should be read once per run and shared by every NAME being converted, including across threads. Each input's system identity should be looked up once. The output and the errors reported should stay as they are.

Right now convert_name loops over request.added for every NAME. For each --add file it calls plan_name and then read_planned, and keeps the patterns in a local vector of Added. Separately, in plan_names, file_key calls platform::name_state on plan.input to get the device:file key that tells two spellings of the same file apart. plan_name has already called name_kind on NAME as given when it has no extension, which is the same name when that NAME exists. So an existing input given without an extension is asked of the system twice, and every --add file is read once for each NAME.

My plan is to read the --add patterns a single time in run_command_line, after plan_names and before any threads start, through a new read_added_patterns. It returns the patterns in order, or the failure of the first one that can't be read. The result is passed by const reference into convert_name, and since the threads only read it, sharing it needs no locking. The failure travels with the result instead of being thrown. That keeps the old behaviour, where an unreadable --add refuses each NAME with the same failure, and the order of checks inside convert_name doesn't change. I'm also having plan_name keep its name_state result in a new NamePlan::input_state, so that file_key can take a state instead of doing its own lookup. The folder key in plan_names still needs a fresh lookup, because that folder isn't an input anyone has planned. I'll do it at the call site, naming "." when the folder is empty.

In plan_name, as_given decides which name gets its state stored. If the name is as given, the lookup already made is reused. If it falls back to NAME.dat, that name has to be looked up separately. Tests should pin down a few things. Several NAMEs with one --add should produce the same output as before. A missing --add file should still fail every NAME with the same message. Two spellings of one input should still be recognised as the same file.